FolderExists accepts the root of the file system when it is written as "/.", "/tmp/..", or reached through a link to "/". A job aimed there would rename across the whole system. The root should never count as a folder, however the path reaches it.

FolderExists strips one trailing "/", then returns true when the folder is searchable, stat succeeds and S_ISDIR holds. Plain "/" already turns into the empty string, which probably fails. Any other spelling of the root still passes all three checks: "/.", "/tmp/..", or a symlink that points at "/". The directory search never finds the root, and Windows already refuses a drive root. So a job could be pointed at the whole system.

I could match strings or canonicalize the path first, but links and ".." make that fragile. I prefer to compare identity: stat "/" and reject when st_dev and st_ino both equal the folder's. This covers every spelling at once, including links, because stat follows them. If stat("/") fails I return false rather than guess. The header comment needs the new meaning. Tests should reject "/.", "/tmp/.." and a link to "/", and keep accepting an ordinary folder and a link to one.